Map frames come out with hard stair-stepped edges on thin diagonal strokes such as roads, even though the drawing layer has an anti-aliased stroke variant. The renderer's set-up should switch that smooth variant on before any frame is drawn, so that smooth-mode lines blend into the ground. A test should make sure this stays switched on.

Today `CMneDrawMap::Initialize` attaches the DC and EGL to the image and calls `m_egl.SetLineMode(1)`. Nothing in it turns on the process-wide smooth-lines switch, so a stroke in smooth line mode still takes the stepped path. I'll call `SetSmoothLines(1)` right after `SetLineMode(1)`. It has to go in set-up because it is one global switch, not a per-stroke or per-frame setting, and it must be on before the first frame. Setting it at each draw call would spread a global write across many paths. Leaving it to callers would repeat the gap we have now.

The test in the draw-module suite needs to pin down the visible effect, not only the flag. It first saves the old value by calling `SetSmoothLines(0)`, which also starts from "off". It then builds a `CMneDrawMap` and checks that `Initialize` returns 1 and that `EglSmoothLines` reads 1. Next it fills the 320×200 picture black and draws a one-pixel white diagonal polyline from (10,10) to (210,87). After that it counts lit and non-pure-white pixels. A stepped line has no in-between shades, so requiring more than 200 lit pixels and over half of them blended is a good check. Because the switch is global, the test puts the old value back at the end so it does not leak into other tests, such as the golden-frame comparison. That golden frame will probably need looking at, since it now draws with smoothing on.